When the bus server ends a connection, the client always reports "The bus server closed the connection", even when the peer actually reset it. Users need the message to tell an orderly close apart from a reset ("connection was lost: Connection reset by peer"), because the two point to different problems.

Today `Orvex::socketDisconnected` ends with "The bus server closed the connection" whenever the link is not stopping. Qt closes its own descriptor as soon as it reads the end of the stream, and it reports a reset as an ordinary close. So the socket's error state cannot tell the two apart. My fix is to keep a duplicate of the descriptor from `socketConnected` until `end`. A close leaves that duplicate half open, waiting for our side to close. A reset ends the connection outright, so its TCP_INFO state reads TCP_CLOSE. Then the message is a lost connection carrying strerror(ECONNRESET). Stopping still reports `stopReason`. The duplicate has to be released in `end`, otherwise the connection would never finish closing on our side.

The test currently accepts either message for every step. For steps after the connection is taken, it should pin down the exact text: "server closed the connection" for close, and "connection was lost: Connection reset by peer" for reset. The "arrival" row keeps the loose pattern. There, a reset may end the connection before it is taken, which looks the same as a lost connection.